Evaluating a solution against a model first checks that every variable the objective and constraints reference still exists in the environment, and then, under a separate read of the environment, checks that every variable the model uses has a sample column. Through a shared environment, a variable can be removed between those two reads, so the error reported can be wrong, or the coverage check can fail badly instead of reporting. The model's terms are also walked several times. Both checks should run against one consistent view of the environment, walk the terms once, and keep the same error kinds and precedence.

Today `evaluate_solution` opens a read of the environment and calls `check_variables_exist_in` on the objective and on each constraint's lhs, then drops it. Next, `make_plan` takes its own read, fills `column_of` and `record_of` by id up to `next_id()`, and loops over `model.variable_ids()`. For any id with no column it builds an `Evaluation` error from `record_of[id]->name`. That gives two locks and at least two passes over the terms: the existence checks, plus whatever builds `variable_ids()`.

The gap between the two reads is the real problem. If another holder of the shared environment removes a variable after the existence check passes, `make_plan` still sees that id in `used`. `record_of` for a removed id is probably null, and the id may even be past `num_slots`. The coverage loop would then index out of range or dereference null rather than report `VariableNotExisting`. I want the existence check and the coverage check done inside `make_plan`, under its single read.

My plan is to record a one-byte state per id while the plan's records are being filled: Removed by default, Valued if the id has a column, Unvalued otherwise. An `InvertedBinary` counts as Valued even without its own column, because its partner's column is checked later when samples are filled. Then I walk each expression's ids once: linear biases (zero ones included, since the expression's own walks meet them), each quadratic adjacency entry as row id plus column id, and each higher-order key decoded into a reused id vector. Any id at or beyond the state's size reads as Removed. One helper yielding ids in storage order serves both checks, so I don't need `check_variables_exist_in` or `variable_ids()` on this path. `make_plan` then takes the model itself instead of the environment plus a used-id span.

Precedence has to match the old behaviour. Any removed variable wins over a missing column, because the existence check used to run first. So I record the first Removed id and the first Unvalued id separately. I walk the objective, then the constraints in order, and stop before the next constraint once a removed id is found. If one is found, I return `VariableNotExisting` with the id as text. Otherwise I return `Evaluation` with the same "variable '…' is not contained in sample" message, naming the first unvalued variable met. That first-met order should equal the old "model order" only if `variable_ids()` is built from the same walk. I'll need to confirm that before calling it unchanged, and confirm that `variable_ids()` never reported an inverted binary lacking its own column.

The Valued case is the hot path, so it returns right away and is marked likely. For Unvalued, `records[*unvalued]` is non-null because state is only set for ids that have a record. Callers of the old `make_plan` signature need updating. `evaluate_solution` is the one I know of, but I should check for others.

Tests should pin several things. A variable removed through a shared environment while the objective or a constraint still holds it should give `VariableNotExisting` with its id. That should hold even when an unvalued variable appears earlier in the walk, and a removal in a later constraint should still be caught. A missing column should give `Evaluation` naming the first such variable. An inverted binary whose partner has a column should not fail here. A variable that appears only with a zero bias should still count, for both removal and coverage.